A failed-placement warning from the marker pass records its code as a bare integer (11, 12 or 13), with only a comment naming the rule each number belongs to. The warning should carry the project's named error codes instead, so the rule-to-code link is checked by the type system rather than by reading comments.

Today MarkerWarning stores `code` as an int32_t, and a comment maps 11 to rule A, 12 to rules B to D and 13 to rule E. The producer, code_of_rule in BuildCells, already returns kRuleAPlacementFailed, kRuleEPlacementFailed or kRulesBToDPlacementFailed, but through an int32_t return type, so the names turn into plain numbers. The tests then spell out literals like {11, 'A', 3}. Nothing stops a wrong number from being stored or compared. I will type the field as ErrorCode and include model/error_codes.h in this header, and I will keep `rule` and `cell` as they are. The defaulted operator== should still work, since ErrorCode compares.

code_of_rule also needs to return ErrorCode, and the pass and diagnostic test tables should use the named constants. If ErrorCode is a scoped enum, brace-initialising a field of that type from a raw 11 will no longer compile. That failure is useful, because it flags any remaining caller. Whatever formats "W11" from the code probably needs a look so it still prints the number. The tests should pin that each rule yields its named code and that the diagnostic text stays unchanged.